The results store keeps one thing per saved training, its date and time to the second, with the counts per table. When two programs save in the same second, or a save lands on a second that a saved training already uses, the two trainings merge, and deleting one deletes both. We now also need to keep each question's outcome (the fact, how it was settled, in how many tries, how long it took) with its training, so that the progress grid can be built. These facts must be saved, read back and deleted together with their training. Stores made before this must keep their rows and gain the facts once. A store that cannot be updated must still open read-only. Each kind of damaged or unexpected file must be reported as what it is.

Today `EcrireResultats(resultats, moment)` writes one row per table into "TCalkado", stamped with the date and time. `SqlDates` lists every row's date, newest first by "Id". A deletion removes every row with the given date. The date string is the only identity a saved training has. That is the root of the same-second problem: a second save at 10:00:05 is indistinguishable from the first. So the save has to check whether its date is already taken and move forward a second until it finds a free one. The other program's test pins this down. With 10:00:06 already stored, "un" keeps 10:00:05 and "autre" ends at 10:00:07, and both of its tables share that date. One deletion of 10:00:07 then takes exactly two rows.

For the facts, I keep a separate table keyed by the same "DateHeure" text rather than by a row id. A training is several rows and has no id of its own, so the date is the natural link. It also means a deletion by date clears both tables. The save takes the facts as a new argument, so every existing caller and these tests pass `{}` where they have none. The rows and the facts must go in together or not at all. I test that with a trigger that aborts the insert of one fact: afterwards neither the three rows nor the two facts may change.

An old store has "TCalkado" but no facts table. I bring it up by running the remaining schema statements when the store is opened. A schema version marks that this has been done, so a second `MagasinResultats` on the same file changes nothing and the rows stay at three. The test builds such a store by running the schema file without its newest statements. When the file is read-only, the old store must still be listed and its grid read with empty facts, and a save must answer `LectureSeule` rather than a vaguer fault. The constructor gains a flag so that a window that only reads does not try to upgrade.

Deletion has its own edge cases. A row another program deletes should not strand its facts, so reading facts for a date whose rows for table 7 are gone returns only the remaining fact. A twin row added with the same date must go with the training. A row with a NULL date was never written by the program and is left out of the list. An empty string, however, is a real date and is listed, deleted once, and then reported as `Introuvable`.

Verification needs finer answers too. A link that loops is `Inaccessible` and a link to nothing is `Absent`. A table with an extra NOT NULL column and no default is `PasUneBase`, because a save would leave that column empty and fail. The same column with a default is accepted.

The grid keeps only a few last settlings per fact, but the series of right first tries since the last miss is counted in SQL over the whole history. So I save twelve first-try facts after one second-try and expect a series of 12. The test helpers change to match. `resultats` takes a list of tables, and `ligne` builds the row text that `Magasin::lignes()` reads back. The server-shared behaviour goes into its own test file, and this one keeps what only a real file can show.